The loops in the rANS encoder and decoder, and in the Gaussian and hyperball samplers, have no visible bound. A reviewer cannot tell why they terminate or how many passes they may take. Each such loop should carry a short justification of its bound, so that termination and timing can be checked by reading the code.

In haetae_rans_encode the renormalisation loop shifts bytes out while x >= (f << 21). The bound follows from the state staying below 2^31 and f << 21 being at least 2^21. That caps it at two bytes per symbol, but nothing near the loop says so. In haetae_rans_decode the refill loop runs while x < HAETAE_RANS_LOW and pos < len. Each pass reads one byte, so the total work is bounded by the code length. I record both facts as one-line comments next to the while conditions.

The sampler loops in the other file get the same treatment, with probabilistic bounds. I don't restructure any loop into a fixed iteration count, because the arithmetic already bounds them. Behaviour does not change, so no new test is strictly needed. Still, an encode/decode round-trip test and a check that truncated codes are rejected would probably pin down the decode bound.